The scene object base class only describes an interface. Nothing concrete can be put into a scene to stand for a model's graphics object drawn with one of its geometries, so the scene has nothing it can cull, queue, draw or update each frame. I want that drawable kind available. It should keep its local and world bounds and follow its placement from frame to frame. It should also let a per-patch filter decide what is drawn in each pass, including hiding small interior parts outside inside views. Without it, models cannot appear in the scene at all.

Today `zvsceneobject` holds an id, list mask, priority, name, a non-owned geometry pointer and a list of `zvscene_patch_entry`. It offers overridable hooks such as `Update`, whose default does nothing. The header forward-declares `zvscene_render_queues`. The scene header it already includes now defines that struct, with its queue rows and the merged transparent queue, so the forward declaration can go. What the header needs instead is a forward declaration of `graphics`, the model-side object the new kind points at without owning it.

I am adding one `final` subclass rather than a family of drawables, because the scene header treats the graphics kind as the only drawable. It reports `IsGraphics` true. It answers world box and sphere straight from a cached `world_volume`, and computes the local box in `GetBox`. `Update` forwards to `UpdateFrame` with a zero frame value, so per-frame and generic updates share one path. The draw filter is the scene's `zvscene_draw_filter` `std::function`, which lets callers pass arbitrary callbacks. The interior rule becomes a static `InteriorDrawFilter` that can be plugged into that slot, not something hard-wired into `Draw`. I am also adding `FindPatchEntry` to the base class. It is a linear scan over `patch_entries`, which should be fine since a geometry probably has few patches.

Patches that fail the shader input checks get no entry at construction. `FindPatchEntry` therefore returns null for them, and `Draw` and `Cull` must skip such patches rather than dereference. An object without a volume keeps its last placement in `UpdateFrame`. The source file still needs the constructor and method bodies, and `interior_min_radius` needs a look where it lives.

Tests should pin down these points:
- `FindPatchEntry` returns null for a rejected patch.
- `Update` behaves exactly like `UpdateFrame(camera, 0.0)`.
- World box and sphere follow `world_volume`.
- Interior patches below the radius pass the filter only in inside views.